Splitting a file's text into lines copies every line into its own string before the lines are scanned for preserved sections or copied into output. Large generated files pay for this on every read. Lines should be views into the existing content, with line-splitting behaviour unchanged.

Today `text_lines` lives beside the output-file code. It walks `raw_lines(content)`, strips a trailing line feed and then a carriage return, and copies each line into a `std::vector<std::string>`. `scan_sections` takes that vector of owned strings, so every caller pays one allocation per line even though the content string outlives the scan. I will move `text_lines` next to `scan_sections`, declare it in the sections header, and have it return `std::string_view`s into the content. I will also change `scan_sections` to take `std::vector<std::string_view>`. Splitting directly on '\n' is simpler than going through `raw_lines` and then stripping. The loop only runs while `start < content.size()`, so empty content yields no lines. A trailing line feed yields no extra empty line, and a last line without a feed is kept.

The views dangle if the content dies first. `copy_in` keeps `content` alive across its loop, and `write` now takes a view there. Other callers of `scan_sections` still need a look. Tests should pin down CRLF stripping, the missing final feed, an empty middle line, and a lone '\r' at the very end.